When Korvid starts its own MPD, the configuration it writes gives MPD one audio output per sound sink but never says which outputs are on. MPD's default then leaves every output playing, so one song comes out of the laptop speakers, a Bluetooth headset and any other sink all at once. Each generated output should state whether it is enabled, with only the intended one switched on and the rest present but off, so the user can pick them later. The tests that start a real MPD should also clean up after themselves the same way.

The configuration test builds a file from two sinks, a built-in one with quotes in its name and a bluez one. Today it only checks that each output block has a `name` line followed by a `sink` line. Nothing says whether an output is enabled, and MPD turns on every output it has no enabled state for. I want the generator to write an `enabled` line right after `sink` in each block. In the test, the built-in sink should read "yes" and the bluez sink "no". The single fallback alsa output used when there are no sinks keeps its current checks. The exact rule for which sink gets "yes" lives in the generator and needs a look there. Probably it is the sink the controller treats as the computer's own or the default. The wider own-MPD tests should pin down which sink ends up selected when several are present.

The launch test reads MPD's pid file by hand. It defines a local `Stop` struct that sends SIGTERM, waits up to 5s on a local `processAlive` helper, then sends SIGKILL if the process is still alive. The new fixture for the own-MPD tests needs the same cleanup. Rather than copy it, I want one shared `OwnMpdStopper` built from `MpdDaemonFiles` that reads the pid file and stops the daemon on destruction. The launch test then holds a `const OwnMpdStopper stop(files)` and asserts `stop.pid() > 0` with the same "no pid file" message. The local helper and struct go away.

One edge case: the stopper reads the pid file when asked rather than when it is built. A fixture can therefore create it before MPD starts and still stop the right process afterwards. If no pid file appears, it does nothing. The launch test must still create the stopper only after `launchIfNeeded` returns, so the assertion sees a real pid.